Sending an 8-byte reply goes through a small file-local helper with the generic name `send`. That name probably clashes with the system socket `send` when this file is built on a host. The reply should go out exactly as it does now, without that helper.

Right now `send_reply` looks up the signature in bytes 1 to 3 with `device_find`. If the row is not `DEVICE_NONE`, it sets that row's bit in `sent`. It then calls `send(reply, 8)`, which loops over the bytes and calls `uart_put` for each one. The helper adds nothing beyond that loop. Its name is the problem: it probably collides with the socket library's `send` in a host build.

I could rename the helper, but `send_reply` looks like its only caller and always passes 8. Putting the loop directly in `send_reply` is smaller than keeping a renamed one-line wrapper. The order stays the same: the bit in `sent` is set first, then the bytes are written. A `uint8_t` counter is enough for 8. I still need to confirm nothing else in the file calls `send`.

A test should check three things. All 8 reply bytes reach `uart_put` in order. The row's bit in `sent` is set for a known signature. `sent` is left untouched when the lookup returns `DEVICE_NONE`.